For instants past the end of ERFA's leap-second table, such as 2050, TT comes from the Espenak-Meeus delta T model. That model is several seconds off what actually holds. The last known TAI − UTC should be used there until a new leap second is announced. The doc comment and the Scales test need updating to match.

Right now Instant::fromUtc takes the TAI/UTC path (eraUtctai, eraTaitt, eraUtcut1) only when eraDat returns 0. Any other status drops into the fallback branch, where UT1 is UTC plus DUT1 and TT is UT1 plus the Espenak-Meeus delta T. That status covers both dates before UTC and dates after the table's trusted span, where eraDat warns of a "dubious year" with status 1. For a future date, though, UTC is still defined and the last TAI − UTC of 37 s is the best estimate until a new leap second. The model's delta T at 2050 is around 93 s total, which is far from the 69.184 s that 37 + 32.184 gives.

I keep the eraDat call, store its result, and accept status 1 when the year is 1972 or later. I gate on the year because status 1 is also how eraDat reports the pre-1960 years, which must still go to the model. 1972 keeps the drifting-era years out of that rule. Errors (negative status) still fall through to the fallback, as they do now. The comment on the fallback branch becomes "before UTC". The header doc should also state that 37 s holds past the table. The test row for 2050 should pin TT − UTC at 69.184 with a tight tolerance, replacing the old 93.0 model value.